If /REPORT names one of the input files, a run in the progress window writes the report over that source file and destroys it. The run should refuse before it starts. A message box should say that /REPORT would overwrite an input file and name the file, and the file must be left untouched.

Today TestRun::Run checks only that there are input files and that the compiler is usable, then starts running. The report and the debug copy are written to whatever name they are given, so nothing stops one of them from landing on an input file. I am adding a check of the output targets before CheckCompiler. It refuses an input file, and it also refuses a file that is not empty and does not begin the way an earlier output of its kind, report or generated program, does. The refusal goes out through Raise as an OutputRefused event, so the window front end shows it in its usual message box. Doing the check up front means nothing is compiled or written before the run aborts.

In the window test, I set ReportFile to InputFiles[1] and expect Run to return 1. The only event should be the box text "/REPORT would overwrite an input file:" followed by CRLF and the path. The file should keep its size of 51 bytes.